Whether links are followed out of the shared folders is today a process-wide switch that the program sets once at start. Tests have to flip it on and off around their checks. It should be part of each server's own context, taken from that server's options, so that each server instance and each test decides for itself.

Right now main calls FileIo_SetFollowLinksOut with options.server.follow_links_out. The integration test toggles the same global around a Browse, and it has to remember to reset the switch so later tests are not affected. I want the file I/O state to live next to the served interfaces and the device record: ServerMain makes one, puts it in context.file_io, and keeps it alive until the chain ends. The switch probably then comes from context.options.follow_links_out. Callers such as MediaTransfer_HandleGet get the context passed in, so they read the state from there.

This test helper builds its context the way ServerMain does. So it also has to own a FileIoState and point context_.file_io at it. Otherwise code under test would dereference a null pointer. The member is declared before context_, so it outlives the context. The header comment should now say that by default no link is followed out of the shared folders. The links test should pin this down: it stops the server, sets follow_links_out, and starts it again. Then out.mp3 and outdir are listed, while a link leading back to a folder it is in still is not.